The stream pool header (StreamPool, StreamCache, NewSocketPool, ReuseSocketPool, LoggingPoolAdapter) is still formatted for a narrow column limit, with one parameter per line, even where a signature would fit on one line. The neighbouring networking sources are being brought to the project's wider-line style, and this header now looks out of place next to them. Please reformat it to match that style so declarations read the same as their definitions and later diffs stay small. Nothing about behaviour, signatures or the public interface should change.

The header declares the abstract StreamPool and its implementations. Every RequestConnectedStream override is split after the SocketAddress parameter, and the LoggingPoolAdapter constructor puts each of its four parameters on its own line. That layout comes from an older, narrower column limit with one-per-line parameter packing. The matching source file is being reflowed to a wider limit, judging by how full its lines now get (probably around 100 columns). Its constructor bodies collapse onto one line, its loops and log statements join up, and its includes get sorted. If I leave the header alone, each declaration will look different from its definition.

I will run the project formatter with the current configuration rather than editing by hand. Hand edits tend to drift from what the tool produces, and the next automated pass would then churn the file again. With the wider limit, each RequestConnectedStream declaration fits on one line. The LoggingPoolAdapter constructor still doesn't fit, so the formatter packs the parameters as far as they go and puts binary_mode on a continuation line aligned under the first parameter. That is bin-packing, not one per line, which matches how the socket adapter constructors elsewhere are being wrapped. I should check whether this header's include block also needs re-sorting, as other files have; the formatter will handle that if it applies.

Nothing semantic should move. Names, parameter types, override and virtual specifiers, default arguments and declaration order all stay exactly as they are. So there is nothing new to test. What matters is that the project still builds and the existing pool and socket tests pass unchanged. The formatter's check mode should report this file as clean, which keeps it from being reformatted again.